The Win32 dialog and frame tests have grown repetitive. The keyboard fixture keeps its own copy of the message loop next to the file's pump. Its key-typing helper and the tab-order test build their inputs and expected lists in a roundabout way. Some checks repeat what a later assertion already covers, and the small-icon test checks the class icon as well as the window's. I want these tests shorter and plainer, with one message loop that behaves like the program's. They should still pin down tab order, Enter/Space, Escape versus Alt+Esc, focus restore and the small icon.

The file's Pump only peeks and dispatches messages. Win32KeyboardTest has its own Loop, which does the same peeking but first offers each message to frame.PreTranslate and, when it declines, calls TranslateMessage before dispatching. Both loops run on the same timing: they peek until the given milliseconds have passed, with a Sleep(5) between rounds. So there are two loops, and only one of them behaves like the program's real message loop. I will fold Loop into Pump by giving Pump an optional WinFrame pointer. When a frame is given, Pump lets PreTranslate take the message first. Otherwise, and also when PreTranslate declines, it calls TranslateMessage and dispatches. That means the callers that pass no frame now get TranslateMessage too. This is closer to a real loop, but I still need to check those callers, in case any of them depended on WM_CHAR never being produced.

Type currently walks pairs of virtual key and up-flag, and skips any entry whose key is zero. I can write it more simply: loop over the four keys in order (modifier, key, key, modifier) and set KEYEVENTF_KEYUP once two inputs have been queued. That gives down, down, up, up. The catch is the call with no modifier. Type would then send a key-down and a key-up with wVk 0. Windows probably ignores those, but I will make sure the Tab and Escape presses still arrive exactly as before.

The tab-order test builds its expected list by taking tab-stop controls that are currently visible, and it breaks once it reaches kIdView1Set. I can replace that with a single condition: add a control only while the last id added is not the Set button. The result is the same prefix of the template. I will also drop the IsWindowVisible filter, so the expected list comes from the template alone. This is stricter. It now assumes that every tab stop up to Set is showing in the main dialog. If a hidden control ever sits in that range, the test should fail rather than quietly skip it. The Qt version of the test gets the same expected-list logic, so both toolkits follow one rule.

The Escape test asserts that keys is empty right after the Alt+Esc syskeydown. That check adds nothing. The later assertion that keys equals exactly two kKeyEscape entries would already fail if Alt+Esc had recorded a key, because the count or order would be wrong. The Qt test has the same kind of redundant empty-check, and I will remove it there too. The focus-restore part of the Escape test switches foreground to another window and back. It only needs its two Loop calls changed to Pump with the frame.

The small-icon test currently checks two icons in a loop: the one from WM_GETICON with ICON_SMALL, and the class's GCLP_HICONSM. The icon that matters is the one the window reports, since that is what the title bar and taskbar draw. So I will check only that one, without the loop, and add a comment saying so. The assertions stay the same: the icon exists, GetIconInfo succeeds, the colour bitmap matches SM_CXSMICON by SM_CYSMICON, and both bitmaps are deleted afterwards.

After these edits, the tests should still cover everything they did. Tab should move through the template's tab stops up to Set in order. Enter and Space should press only a focused button. Alt+Esc should be left to the system while Escape ends. Focus should come back to Set after a foreground switch. The window's small icon should have the small-icon size. The related edits in the Qt, replay and WinInet tests follow the same theme of dropping assertions that are redundant and simplifying how inputs and cases are built.